When a list pair names a file through "..", and then the working folder in another letter case (run inside "mod", "..\MOD\New2.nif"), the file should count as being in the working folder. A pair that names the file's own entry should then rename nothing, and the rest of the list should still apply. It matters because lists spell folders freely on case-insensitive disks.

Today NameRule::FolderOf walks from folders_.Here() only when the path's leading names match the working folder's names exactly. A path that climbs with ".." and comes back as "MOD" fails that comparison, so it falls through to Walk from folders_.Root(). The walk then reaches the working folder's inode, but as a separate Folder object. The entry it finds is probably tracked apart from the one the working folder holds, so "New2.nif" to "..\MOD\New2.nif" may not be seen as a no-op. My fix is to pass the Here folder into Walk. After each folders_.Child step, if the reached folder's device and inode equal Here's, Walk switches to Here itself. Identity by device and inode is sturdier than comparing names case-insensitively, because names can differ through links or case rules. Walk keeps a default of nullptr so the other callers stay unchanged.

The test changes into "mod" and activates the two pairs. It expects a return of 0, no messages, and mod/Old2.nif holding "mod".